Material construction accepts a density of positive infinity, because the only check is that the density is greater than zero. The same gap appears elsewhere: layer thickness, energies and source strengths only reject zero, negatives and NaN, so infinite values slip through and later produce infinities, NaN or zeros in results. Every such positive quantity should be refused unless it is both finite and above zero. The test should be applied the same way everywhere.

In this file, make_material tests density with `!(density > 0)`. That rejects zero, negatives and NaN, but lets +inf through as a valid material density. The resolver already has a stricter local helper, finite_positive, in an anonymous namespace. It guards the per-key contribution sum t and the overall total, so that a key weighing nothing or an unbounded amount never becomes a divisor. The calc code has its own `positive` helper that misses infinity, and one of its call sites adds a separate isfinite check. The layer, secondary-gamma and Python scale paths each use a bare `> 0` test. I want one shared predicate, positive_finite, in its own header, and every one of these checks should use it. That replaces the local copies rather than adding a third variant.

For this file the change means dropping the local helper and the cmath include, then switching the t and total checks to positive_finite. Those two checks behave exactly as before. The real change is density: +inf now goes to invalid_density, as -inf and NaN already did. The per-entry fraction check stays `> 0`, and I leave it that way here. Tests should show that make_material refuses an infinite density and still accepts an ordinary one, that a zero-mass key still fails, and that an infinite layer thickness, energy or source strength in the other paths is rejected.